The playback and look controllers hold a reference to the whole editor window, so they can reach anything on it and cannot be built or tested without it. They should depend only on the narrow set of services they actually use: canvas, processor, messages and the window.

Right now PlaybackController keeps a ZivuEditor& called editor, and LookController does the same. The look code calls editor.getCanvas(), editor.getProcessor(), editor.showMessage(), editor.applyFilmLookEnv() and editor.repaint(). That ties both controllers to the full editor header and to every member it has. I would rather have both take an EditorServices& named services, a small interface the editor implements. Then the .cpp files include that interface plus the processor and canvas headers, not ZivuEditor.h.

Repaint moves behind services.window().repaint(), so the interface does not have to copy Component methods. LookController::showChoiceMenu currently takes a pointer to a ZivuEditor member. It has to take a pointer to a LookController member, which means the chooser callbacks live on the controller. The playback .cpp still needs a look for any editor-only calls it makes. A test should build a LookController against a fake EditorServices and check that selecting a preset saves state and repaints.